When play is paused, the player sees only a banner with the resume and quit controls. The pause is to become a menu where the player can change settings and leave the game. That menu needs its own prompt line at the bottom: how to move, change a value and take a choice, plus resume and quit. The line must suit keyboard, pad or touch.

The prompts file already has DrawPausePrompt. It centres a Play on / Quit pair using the shared PauseKey and Quit controls and DrawCentredPairs. The new pause menu sits over the frozen frame and calls for a prompt at its bottom row. It needs more than that pair: Up and Down to choose, Left and Right to change a value, Enter to take. I'm adding DrawMenuPrompt next to DrawPausePrompt rather than widening that one, because the banner still shows for watched runs. I declare it in the prompts header. The Play on / Quit pair goes one row below y, RowPitch plus 4, reusing Quit. Its Back control maps P to the pad's B, which the pad reads as that key.

Touch has no keys to name. For a finger, the upper line says to tap a row or its < > arrows. I measure it with a null-surface DrawPromptText call to centre it. Up/Down maps to Dpad. Left/Right has no pad button, so probably it shows only as keyboard text. A test should check that the touch text shows under touch and the three pairs under keyboard and pad.